The installer can only be run through its wizard. Apart from the "-d" switch, nothing on the command line presets the pages, there is no unattended installation that deployment scripts could use, and the program does not tell its caller whether the installation finished or was abandoned. We want the command-line switches to preset what the wizard's pages show, with the user still free to change it. We want an unattended run that installs without any dialog and keeps a run log. And the program should exit with 0 when it finishes and 1602 when it is abandoned, so scripts can react.

Today `TMainDlgForm::Init` reads the saved settings and the "-d" switch, then fills the pages. The form owns the worker as a `std::unique_ptr<TInstallThread>`, and `WaitForWorker` is defined out of line. `PersistAfterWizard` waits for the worker and then, if the installation was started, writes the settings, the uninstall entry and "Install.log". It returns nothing, so start-up has no outcome to report as an exit code.

An unattended road has to do the same closing steps without the form or its view. It opens the install log and keeps what an existing "Install.log" in the main directory already lists, unless the run is portable. It saves the log, and a log that cannot be written is not an error. It works out the component bits to save and the disk space for the uninstall entry. If those stay buried in the form's members, I either copy them or drive a headless form, and a headless form would drag the page rules and modal-result handling along. So I pull them out as free functions next to `PersistAfterWizard`, which both roads can call. The worker and its status also need an owner that does not depend on the form. I replace the thread pointer with a session object that runs the worker and stops it. `WaitForWorker` then simply calls `Worker.StopAndWait()`. The status header, as it now stands, no longer declares a global status record, so the other places that used it still need a look.

For the wizard, `Init` parses all the switches and hands them to a private `ApplySwitches`. It runs after the saved settings are read and before the destination edit and directory list are filled, so a switch overrides the saved value, and the user can still change what the pages show. `PersistAfterWizard` returns 0 when the wizard finished and 1602 when it was abandoned, and start-up passes that on as the exit code.

The details to get right are in the component bits. Bit 0 is always installed, so it is never kept as a choice, and the saved bits above 7 carry over untouched. The space is given in KB and rounded up. Tests should pin down these cases: `SavedComponentBits` with bit 0 chosen and high bits present, `InstalledKb` just above a KB boundary, portable runs that neither load nor save the log, a switch-set destination showing on the page, and both exit codes of `PersistAfterWizard`.